Reading comma-separated text that stops at a zero character outside quotes gives the wrong result when a comma comes right before the zero. Today "a," followed by a zero and more text reads as just "a". It should read exactly like "a,", with its trailing empty field, so that stored rows keep their empty last cells.

Today ParseCommaText stops at a zero character outside quotes, but the field count depends on where the zero falls. With "a," then a zero then "b,c", the existing expectation is a single item, "a". So the empty field that the trailing comma opened is lost. If the zero is taken as the end of the line, that text should read exactly like "a,", which should give "a" and an empty string. Rows whose last cells are empty would otherwise come back shorter than they were written, for example in protocol rows that are read back with the same function.

I am treating the zero as a true end of input, not as a point to cut the field list, and I pin that down in the test. The first check is that the result equals ParseCommaText("a,"). The second check spells out that result as "a" and an empty string, so both behaviours stay tied together. I add one edge case and keep another. A zero before the comma, as in "a", zero, ",b", still gives just "a". A zero inside quotes is still kept as part of the field, and parsing goes on after the closing quote. The parser itself probably needs its end-of-field handling at the zero fixed to match.